The declarations describing one pipe direction (the per-direction state, the counters and reports, the session-layout helpers) all sit in the global namespace, next to the route-mode ARP types and the shared helpers. As the program grows, these names are easy to clash with, and it is hard to tell which part of the program owns what. The pipe-state declarations should be grouped under their own namespace. The route-mode types and the shared utilities should each have a clear home of their own. Behaviour, struct layouts and cache-line alignment must not change.

Today this header forward-declares `netport::port` and `netport::ring` inside `netport`. Everything else is global: the `arp_ring` and `route_config` forward declarations, `pkt_frag`, `cons_report`, `pipe_state`, and the free functions at the bottom such as `session_attach` and `slot_reset`. `cons_report` holds a `lateness::histogram` reached from global scope. `pipe_state` keeps raw pointers to `arp_ring` and `route_config` for the route-mode hand-off. I want the pipe declarations in a `pipes` namespace, and the route-mode types in `corvo`, which is where the ARP header now defines `arp_ring`.

The main trap is the forward declarations. If `struct arp_ring;` stays global while the real definition lives in `corvo`, the two are different types. `pipe_state::arp_cons_ring` would then be a pointer to an incomplete global type, and assigning `&corvo::arp_rings[...]` to it would not compile. So I move both forward declarations into a `corvo` block of their own. I close that block and the `netport` one before opening `pipes`, so `netport::port` and `corvo::arp_ring` still resolve from the top level. I then qualify the four fields as `corvo::arp_ring*` and `corvo::route_config*`. That lengthens those lines, so I realign the whole comment column of the configuration block.

I could add a using-directive in the header, or leave `arp_ring` global and just wrap the pipe types. Both would keep more code compiling untouched, but both defeat the point. A using-directive in a header leaks into every includer, and leaving one side global keeps the mixed ownership I am trying to end. Explicit qualification at the boundary between the two namespaces is more verbose, but it shows exactly where the pipe state depends on route mode. The ARP header already writes `pipes::line_bytes` and `pipes::layout_record` for the same reason.

The lateness histogram is now reached as `common::lateness::histogram`, consistent with the number-parsing code moving to `common::unit_entry`, `common::to_count` and `common::invalid_count`. From inside `pipes`, a bare `lateness` would no longer find it, so the qualification is required. `line_bytes` needs no change here because it is declared inside `pipes` along with the structs that use it. Namespaces do not alter layout, so the `alignas(line_bytes)` members and the size and offset `static_assert`s in the ARP header should keep holding.

Other things have to follow. The definitions of `session_attach`, `slot_reset`, `session_private`, `session_unmap`, `pipe_slot` and `abort_flag` must sit in `pipes` in their source files, or the link will fail with unresolved symbols. That still needs a look file by file. Callers in the datapath and route code need `pipes::` on `pipe_state` and `model_spec` (for example `route_divert` and `arp_handoff`). The test fixture needs the moved names qualified: `pipes::pipe_state`, `pipes::session_layout`, `corvo::prod_init`, `corvo::set_datapath_clock`, `corvo::hold_reserve`, and the scripted model hooks' signatures.

For testing, the build itself is the main check, because a mismatched namespace shows up at compile or link time. The existing layout `static_assert`s pin down that nothing moved in memory. The datapath fixture should keep passing unchanged in behaviour: set-up via `session_private` and `session_attach`, then `prod_init`, counters read from `layout->header.counters`, and `hold_limit` computed from `corvo::hold_reserve`. A route-mode test that stores a `corvo::arp_ring` address into `pipe_state` would confirm that the forward declaration and the definition now name the same type.